Chapter headings in many books are still missed. Today a heading is found only when its word is in our records and its number is a single token. So "CAPÍTULO CIENTO VEINTIUNO", "CHAPTER XVIII(*) -- CONCERNING", "Chapter the First", "LAST CHAPTER", "KAPITOLA 7", "FØRSTE STYKKE" and "_Erster Streich._" all go unrecognised, and those books come out with no chapters or with broken ones. The heading scan should accept these forms. It should also leave other callers no looser than they are now, so that ordinary lines are not turned into headings.

Right now `classify_heading` tries `english_heading` and then `any_language_heading`, and gives up if neither matches. When `any_language_heading` finds a Chapter or Part word, it reads only the next single token through `any_number`. That misses numbers written as several words, ordinals after "the", and a numeral followed by a footnote mark. `bare_word` strips stops, colons and "[n]" marks, but not "*", "(*)", "†" or "‡". `is_any_title_rest` also rejects any rest ending in a comma or semicolon before it looks for a leading dash. That throws out "— Concerning the Secretaries," even though the dash clearly separates the title.

The root problem is that recognition depends on the word and the number both being in the records, in one fixed shape. I want a shared reader, `number_at`, for the number that opens a span of text. It should accept digits, Roman numerals, phrases of up to four number words, "the" followed by an ordinal, and the last-of-series words, and it should pass over a mark printed after the number. For multi-token phrases, the longest one that `spelt_number(number_key(...))` accepts wins. The phrase stops growing at a stop or at a token that starts with a digit. With this reader, the Chapter/Part branch of `any_language_heading` can take "CIENTO VEINTIUNO", and "XVIII(*)" once `bare_word` strips the "(*)". I also add the star and dagger suffixes to `bare_word`, with length guards so that a bare "*" is left as it is. And I move the dash check in `is_any_title_rest` ahead of the comma check.

Some headings use a word that is not in the records, such as "KAPITOLA", "ZORBLAT" or "BOLUM". For these I add a learned path, `learned_heading`, that accepts any capitalised word made only of letters (`is_family_word`: 2 to 40 bytes) together with a number, in either order. The number-first order must use words only. If the first token is digits or a Roman numeral, the line is a numbered title, which is handled elsewhere. If the word is in the records as something other than Chapter or Part, I reject it. Otherwise a learned heading ranks as Keyword, or as Part if the word is a Part word. The Heading carries a flag when the word is unknown, so the contents-list matching in `with_listed` can replace it with the listed title. Lines set in emphasis underscores are retried after `without_emphasis` removes the marks, first through the ordinary classifiers and then through the learned path.

This path is far looser, so I gate it behind a `learn` parameter. The scan calls `classify_heading(t, true)`. Every other caller should keep today's behaviour, so the header needs a default or those calls need updating. That is still worth a check. `kLastNumber` has to be resolved where numbering runs are kept: "LAST CHAPTER" should continue from the chapter before it instead of breaking the run. `number_word` also probably needs to fall back on `spelt_number`, so that numbers beyond the records' twenty work in the existing paths.

There are edge cases to watch. A word followed by a stop ("Kapitola.") must not count as a learned family. A word that is itself a number or a last-word must not be taken as the family word. "THE" is skipped only when no stop follows it. Tokens longer than 40 bytes are rejected so the phrase builder stays bounded. The mark after a number is consumed only if the number was not closed by a stop.

Tests should cover each quoted form: multi-word Spanish and Polish numbers, "XVIII(*) -- CONCERNING" with a comma later in the line, "Chapter the First", "LAST CHAPTER" continuing the run, "KAPITOLA 7", "FØRSTE STYKKE", and "_Erster Streich._". They should also check that `classify_heading(t, false)` still rejects unknown-word lines, that "VII. THE BLUE CARBUNCLE" is not learned, and that a learned heading on a contents-listed line takes the listed title.